The decoder can now judge every record against limits (`--limits`, with alarms written via `--alarms`), but nothing tells us what that costs on a realistic export. The existing decoder benchmarks only time plain decoding of synthetic beacons, whose values probably never approach a limit. We want a benchmark that decodes a large SatNOGS export of realistic orbit data, with and without a limits file covering every field. It should report how much slower judging makes a whole run. It must also fail loudly if the limits were not actually applied, so that a quiet misread cannot make the cost look small.

Today `run` starts the decode program, samples its peak resident memory while polling for it to finish, and returns only the exit status and that peak. `satnogsExport` always builds its newest-first CSV from `SyntheticSatnogsLine`. So every decoder benchmark decodes the same synthetic beacons and measures memory or the harness's own timing. Nothing runs the decoder with a limits file, and nothing compares a judged run with an unjudged one.

I want the benchmark to measure what judging all 67 fields adds on realistic input. Synthetic lines are probably poor for this, because their values likely sit still or never cross a limit, so alarms never open or close. I will let `satnogsExport` take the line builder as a function pointer. The existing export benchmark keeps passing `SyntheticSatnogsLine`, and the new one passes `OrbitStreamSatnogsLine` from the orbit stream helper. The size stays at 100,000 lines, matching the existing export case. Output goes to /dev/null in both runs so that disk writing does not dominate.

The harness could time one run with limits against a separate benchmark without them. I prefer pairing the two inside one benchmark, because whole-process runs drift with cache state and machine load. Each iteration runs the decoder without limits and then with them, back to back. That needs `run` to return wall seconds, measured from just before the process starts to after it finishes, so both runs carry the same startup cost. Because each iteration spans two processes, the harness's real time would mix them. I will use manual time and set each iteration's time to the with-limits run. The `ratio` counter is the median of the per-pair ratios, which is robust to one noisy pair. A `without_limits_ms` counter averaged over iterations keeps the baseline visible. Fifteen fixed iterations keep the run bounded while giving the median enough pairs.

The main trap is a limits file that only partly loads, or not at all. The decoder may then judge less, or nothing, and still exit 0, so the ratio would look flattering. I will therefore capture standard error in `run` as well. If either run exits nonzero, or the judged run wrote anything to standard error, the benchmark skips with that error text, or with a generic failure message when there is none. A ratio near 1.0 then means judging is cheap, not that it silently did nothing.

Alongside this, the build probably needs to define `VORNAK_ALL_FIELDS_LIMITS` as the path of a limits file that sets limits on every field, as it already defines `VORNAK_DECODE`. The orbit stream header and its SatNOGS-line function must exist and be linked into this benchmark target. Both need a look when I wire it up. The new standard includes are `<chrono>` for the timing and `<vector>` for the ratios.

To check the benchmark itself, a run should report both counters with plausible values, and the ratio should be at least around 1. A deliberately broken limits path should turn the benchmark into a skip that carries the decoder's complaint, not a number. The existing export benchmark should decode exactly as before with the synthetic line builder passed in explicitly.